The cheapest-recapture search in the static exchange code sends every capture on the last rank down the slow general path, even when no pawn can reach the square and so no promotion is possible. Exchanges on back-rank squares are common, and this costs speed for nothing. Only captures that really are promotions should take the slow path, and results must not change.

Right now makeCheapestRecapture hands off to makeRareRecapture in three cases: the target holds no opponent piece, the target is an en-passant square, or target >= 56. The last case is too broad. The fast path's ordering and scoring assume that no capture promotes, and on the last rank only a pawn capture is a promotion. Knight, bishop, rook, queen and king captures there are ordinary captures. If no own pawn attacks the target, the fast path gives exactly the answer the slow one would.

So I compute the pawn-capture bitboard once, up front. It uses the same shifts the fast path already tests: pawns << 9 masked by ~FILE_A and pawns << 7 masked by ~FILE_H, intersected with the target bit. I only divert on the last rank when that set is non-empty. I have to move the own and pawns definitions above the check, and keep base after it, since pieceTypeAt is only meaningful once we know an opponent piece sits there. I'll keep the later per-shift tests as they are rather than reuse pawnTakes, because they pick the origin square. The header comment needs rewording, since the exclusion is now about promotions rather than the rank. Tests should include back-rank captures with and without a pawn attacker, a pawn on the A or H file so the wrap masks are exercised, and agreement with the rare path.